A compound file created on lock bytes rewrites its header, tables and directory after every change, because some callers read those bytes at any moment. Some lock bytes, like the ciphering file that is written once and then put in place, are never read before the commit, so this rewriting is wasted work. Such lock bytes need a way to tell the storage. The storage should then write the metadata on commit only, and the final image must stay exactly what it is today.

Today AutoFlush skips only file-backed storage, read-only storage and closed storage. Every other writable compound file calls the full Flush after each change. Flush lays out the metadata, which means allocating its sectors and building the directory, and then writes the FAT, the mini FAT and the rest. The ciphering lock bytes buffer these small writes in pages, which saves some of the cost, but the wasted work is still there. I'll add a method-less marker interface next to the StgCreateDocfileOnILockBytes declarations. Create will QueryInterface for it and store the answer in a flag. Flush gets a writeOut parameter that defaults to true. When writeOut is false, AutoFlush still runs the layout and then returns early, leaving the dirty state for the next Flush that writes.

I choose this over skipping Flush entirely in AutoFlush. If the layout is deferred, sector allocation can happen in a different order, and the committed image would differ sector for sector from what other lock bytes get. Running the layout on every change keeps the images identical. The header comment for AutoFlush needs updating, and the ciphering class should derive from the interface.

The test wraps memory lock bytes in the marker. Before the commit, a copy of the bytes should open with an empty listing. After Commit, the copy should hold the written stream.